When a ZIP archive has no usable central directory, because it is truncated or damaged, only its first member is listed and everything after it is lost. Members stored one after another should still be found by walking their local headers, so that more of such an archive can be recovered.

Today ReadZipEntries falls back, when EntriesFromDirectory returns nothing, to reading the single local header at offset 0. It fills one ZipEntry from that header's flags, method, sizes and name, and returns true. Every later member in a cut-off archive is ignored, even though each local header's sizes point straight at the next one. I want to keep walking. At each offset I read a header and check kLocalSignature. I record the entry with localOffset set, then advance by the header size plus the name length, the extra length and the compressed size. The walk stops when a read fails, when the signature is missing, or when the next offset reaches the archive's length.

A header with the data-descriptor flag and a zero compressed size gives no way to find the next member, so the walk ends after that entry. Scanning forward for the next signature is a heuristic I would rather not add. I cap the walk at what the end record can count and at offsets that still fit in 32 bits, since localOffset is 32-bit. The error is set only when no entry was found, with a message if the first header lacks the signature. The doc comment needs rewording to match. Tests should pin down a multi-member archive with no directory, a stop at a descriptor member, a truncated tail, and a non-ZIP start.